Today the converter window shows how a calculator reached its result only in the tooltips of calculators 1 and 2. Someone who quotes figures wants to see the full tier-by-tier working of whichever calculator they are using, in a readable, selectable panel they can open on demand, and to be able to copy it. It should stay out of the way until asked for.

Right now buildWindow lays out the design's controls: the tier list, the directions and the Close button along the bottom, then a trailing stretch. There is nowhere for longer working text to live. Elsewhere the explanations only reach result tooltips. Before the stretch I want a read-only QPlainTextEdit named txtWorking, hidden by default, so the window the design describes is unchanged until someone asks for it. It should be selectable by mouse and keyboard so lines can be copied. It should have no wrapping, so the per-tier lines stay aligned. Its accessible name and description should be set for screen readers. A minimum height of ten line spacings keeps it from collapsing. Its left margin follows design::kTierList so it lines up with the tier list, and the right and bottom use kWindowMargin. WindowWidgets needs a new working member for it.

The toggling, filling and shortcuts belong in a separate controller that takes this widget, and the form must also refit when it shows. Tab order should place it after lstSlope_. A test should check that txtWorking exists, starts hidden, is read-only, and becomes visible when the working action is toggled.